When tuning a long record, the accumulation stage stalls before any worker thread gets going. The calling thread first sets up the whole first column of the accumulated-cost matrix, and for a freshly allocated, multi-gigabyte matrix that means faulting in page after page on one thread. The window freezes and the progress bar doesn't move. Setting up that column should happen alongside the real work on the worker threads. The resulting matrix must stay exactly the same, including when the user stops the run partway.

Right now `AccumulateCosts` prepares column 0 of `d` on the calling thread. It writes `cost[0][0]` into `d[0][0]` and running sums for rows below `nLocal`, then writes `kInf` into every row from `nLocal` up to `nTarget`, and only then hands rows to `RelayRows`. The matrix now comes from the OS as untouched zero pages, so the first write to each row's first cell is a page fault. Because of row-major layout with many columns, that tail loop touches nearly every page of `D`, one fault after another on a single thread. That serial sweep is the stall.

I'll keep the finite head on the caller, since it is a running sum that is cheap and only `nLocal` rows long. The `+infinity` tail moves into `AccumulateBlock`. Each block writes `kInf` into `d[j][0]` for its own rows `j` from `max(a, N)` to `b`, so the first touch lands on the worker that will go on to fill those rows anyway. Prefaulting or touching pages from a separate parallel pass would mean a second sweep over memory, while this way the first touch comes with work that has to happen anyway. One catch is that a block seeds `columns` from `d[base + x][0]`, and for rows at or past `N` that cell may belong to another block that has not written it yet. For those rows I'll use `kInf` directly instead of reading `d`.

Several edge cases follow from the move. When `nLocal <= 0`, the old tail loop started at 0 and set `d[0][0]` to infinity. Blocks begin at row 1, so the caller must still set `d[0][0] = kInf` in that case. The `literalFrom` scan reads `d[j][0]` for every row. Past the head those cells are not written yet, but they would be infinity anyway, which never trips the `> -kInf` test. So I'll bound the scan to `min(max(nLocal, 1), nTarget)`. If the run is stopped, `RelayRows` returns false and some blocks never ran. Their rows would keep a zero first cell instead of infinity, so on that path the caller fills `kInf` from `max(nLocal, 1)` to `nTarget`. Everything is guarded by `nData > 0`, since with no columns there is no column 0 to write.

A test should check that column 0 of `D` after accumulation matches the old layout: a finite cumulative head for rows below `nLocal` and infinity after, with every other cell unchanged. It should cover `nLocal` of zero, negative, inside one block, spanning several blocks and at or beyond `nTarget`. It should also cover a run stopped through `startRow`, where the unreached rows must still end up with infinity in their first cell.